A host can close the channel from its own DLL's process-detach, where the loader lock is held. If the library's worker thread needs that same lock at that moment, for example because its first WSAStartup loads a module, canClose and the worker can wait on each other indefinitely. Nothing checks this today. I want a test that makes the clash certain and requires three things. canClose must return within a bounded time and report that it left the worker behind. The host's DLL must unload. A later open must still receive frames from the gateway.

The existing LibraryFrame tests already cover a host DLL (exit_closer) that closes the channel in its detach, including during process exit. None of them forces the worker to need the loader lock while that detach holds it. The first WSAStartup may or may not load a DLL, depending on what is already loaded, so a test that relies on it would pass by luck. I need to make the need certain.

I will do this by substituting canlib32.dll's import of WSAStartup from ws2_32.dll with replaceImport. The substitute first signals workerInStartup. It then waits, with a bound of 20000 ms, for an event that says the detach has begun. Next it loads and frees version.dll, which cannot proceed while another thread holds the loader lock. Only then does it call the real WSAStartup. The detach-begun event is named with the process id, so exit_closer.dll can probably open it from inside its detach without any other channel between the two modules. The pid also keeps concurrent children from sharing one event. That part of exit_closer.cpp still needs a look to confirm it sets the event under that name. The file needs winsock2.h before anything that pulls in windows.h, and it needs string for the name.

All of this runs in a child scenario. Rewriting an import table and unloading a DLL mid-close should not leak into the test process. Each failing step exits with its own code, except loading the closer and opening the channel, which share one. Code 21 means the hook failed, 22 means loading or opening failed, and 23 means the worker never reached startup. Code 24 means the reopen failed, and 25 means no frame arrived after the reopen. The parent can then say which step broke. The child waits for the worker to be inside startup before calling FreeLibrary on the closer, so the detach's canClose really runs while the worker is inside the hook.

The behaviour I expect follows. canClose in the detach cannot wait forever. It should give up once its bounded wait runs out, and the trace should read "canlib: closeConnection: the worker has not ended within 8000 ms; the close returns without it". exit_closer should trace that canClose returned, and the child should trace "unloaded". Once the detach finishes, the lock is free and the old worker can go on and end. The reopen then starts a new worker. Its pass through the hook does not block, because both events are manual-reset and already set. canReadWait with a 10000 ms bound must then see a heartbeat.

One edge case is the hook's own 20000 ms bound. If the event were never set, the worker would go on after that bound rather than hang the child, and the test would fail on the missing trace instead of on the timeout. The parent allows the child 60000 ms. That covers the 8000 ms close bound, the read bound and the waits, and still turns a real mutual wait into a clear timeout failure with its own message.

In the test I assert that the child did not time out, with the message "canClose and the worker waited for each other". I also assert the three traces and exit code 0, and on failure I note what 25 means. Separately, the other test files are moving their readUntil helper into a shared support header, so scenarios kept in headers can use it as well. That does not touch this test.